Today, opening an archive refuses it outright when any file in its tables runs backwards or ends past the end of the archive. The listing and extraction then cannot run at all. The wanted behaviour is that opening checks only the header area. Listing and extraction should still work on such archives, extracting as much as they can. Import and recreation must refuse before writing anything. The fuzzer has to expect this new split.

At present the fuzz target opens a second handle on a copy and requires imgImport to return 1 every time. That holds only because opening already refuses archives whose file extents fall outside. Once opening checks only the header tables, an archive that opens can still name a file that runs past the end or ends before it begins. Import is expected to refuse that archive, so the present check would report a false failure. Rather than let the fuzzer copy the extent logic, I ask the same question the writing modes ask. I call imgCheckExtents on the copy and require import to succeed exactly when that check passes.

The size bound on the written copy, at least the input size and at most rounded up to whole sectors, only makes sense when import really ran, so it applies only in that case. A failed second open gets its own message. I also remove c.img afterwards, so a refused run leaves nothing that a later iteration could read.